When a child window opens maximised on a busy machine, the assistant's balloon can stay on screen over the window's controls. The balloon is supposed to step aside once the window fills the work area. That has to hold even when the window system is slow to apply the final size.

Today, when MdiClient emits subWindowActivated, a zero-delay single shot on pirotagent calls recheck(). That handles the usual case: a window opening maximised is activated while still at its normal size, and the next event-loop pass sees the real size. On a loaded machine the window system can apply the maximised geometry later than that one pass. The single recheck then still sees the small window and leaves the balloon showing. I keep the immediate recheck so the common case stays quick, and add a second recheck about 200 ms later. I prefer that to polling or watching resize events because recheck() is already there and cheap. Two calls should do no harm, and both are parented to pirotagent, so they go away with it.

The test that maximises a TShellICNPListForm should not assume one settle() is enough. It should keep settling, pausing briefly, until the balloon hides, up to a bound of about three seconds. It then asserts the balloon is hidden.